The held-button repeat test in GrButtonTest is flaky. It counts WM_COMMAND repeats over a fixed 400 ms pump and accepts 5 to 14. On a loaded machine, or under Wine, the timers fire late and the test fails although the button behaves correctly. I want a check that is robust to slow timers but still catches repeats that fire too fast.

Today HeldButtonRepeatsPressedFromItsOwnTimer presses the button and calls PumpTimers(400). It then expects between 5 and 14 WM_COMMAND notifications, all GBN_PRESSED. The interval is 33 ms, so about 12 are expected. The band is already wide because Wine's timers are coarse. A fixed window cannot hold when the timer runs late: fewer than five repeats arrive and the lower bound fails. Widening the band further would only weaken the upper check.

Instead I'll measure time rather than assume it. I record GetTickCount, then pump in 10 ms slices until five commands are logged or 5000 ms pass, and take the elapsed time. The lower bound stays at 5. The upper bound becomes elapsed / 33 + 2, so the check still fails if repeats come faster than the 33 ms interval allows. The slack of two covers the final 10 ms slice and tick-count granularity. I use unsigned DWORD subtraction so a tick-count wraparound is harmless. The GBN_PRESSED check and the release step stay as they are.